Save As can't change a file's encoding today. A text window remembers whether its file was ANSI, UTF-8 or UTF-8 with a byte-order mark, and every save writes that same encoding back. Users need to pick the encoding in the Save As dialog, with the window's current encoding chosen at first. When the file is converted to the code page and characters would be lost (turned into "?"), the user must be asked first. A "No" writes nothing. After a converted save, the window should show what the file now holds and use the new encoding, including when printing.

Right now WriteText takes the control's text, runs FromControlText for the line ends, and adds UTF8_BOM only when m_nEncoding is ENCODING_UTF8_BOM. The encoding is fixed by whatever the window opened with. AskSaveName only offers line ends to CQxFileDialog, so Save As has no place to choose an encoding. Printing passes no encoding, so UTF-8 text probably prints as code-page bytes.

My plan is to give AskSaveName an optional TextEncoding pointer. When it is non-null I call dlg.SetEncoding, which shows the dialog's encoding group with the current encoding chosen. On OK I read dlg.m_nEncoding back, but only if it lies between ENCODING_ANSI and ENCODING_UTF8_BOM. The dialog leaves it at -1 when the group was not offered. A null default keeps the existing callers unchanged. The Save As path still needs a look to make sure it actually passes the pointer.

I'll add a WriteText overload that takes an encoding, and make the old signature forward m_nEncoding so plain saves behave as they do now. The bytes only change when the target moves between the UTF-8 family and ANSI. UTF-8 to UTF-8-with-BOM only adds the mark. So I compare IsUtf8Encoding for the target and the window's encoding. Going to UTF-8, Utf8FromAnsi cannot lose anything. Going to ANSI, AnsiFromUtf8 reports lost characters, and then I ask with IDS_SAVE_LOSES_CHARACTERS and the path. Anything but IDYES returns false before the file is written. The question comes before WriteFileSafely so that "No" leaves no file, not even a backup. The BOM check must now test the target encoding, not m_nEncoding.

After a successful write with a different encoding, the window has to hold what the file holds. I call SetEncoding with the new value. If the bytes were converted, I replace the edit control's text with the converted text using SetWindowTextA. The old undo history refers to bytes that no longer exist, so I empty the undo buffer. I keep the caret's line with GetCaretLineCol and GotoLineCol, resetting the column to 0, because column offsets don't survive the conversion. Replacing the text probably marks the control modified. The test expects IsModified to be false afterwards, so I need to check that the save path clears the flag after WriteText returns. Print gets IsUtf8Encoding(m_nEncoding) so PrintEditText can decode the text correctly.

A few edge cases. If the write throws a CFileException, the encoding must stay as it was. That holds because the switch happens only after WriteFileSafely returns. A backup failure is only a warning, and the switch still happens. Pure ASCII text converts without loss and without a question. The header comment must say that the window takes the written text and its encoding, and that characters are lost only with the user's consent.

The test should open a UTF-8 file with a character code page 1252 lacks. It checks that the dialog starts with the window's encoding checked, then chooses ANSI. Answering No must leave no file, with the window still UTF-8 and the title unchanged. Answering Yes must produce the 1252 bytes with "?" in place of the missing character, and the edit text must equal those bytes. Saving back to UTF-8 with BOM must ask nothing and write the mark followed by the re-encoded text. The window should then report ENCODING_UTF8_BOM and be unmodified.